Unpacking a set archive writes every referenced file one after another. Each entry is inflated and saved before the next one starts, so sets with many large attachments unpack slowly even though compression on the packing side already runs several at once. Unpacking should inflate and write several entries concurrently. Progress reports must still arrive on the calling thread in the same order as before. If an entry fails, the first failure in that order should be reported, and only after the files already being written are complete, so no half-written files are left behind.

Today `TArchiwum::WypakujPlik(name, folder, nadpisz)` finishes pending work with `DokonczWszystkie`, locates the entry, writes it through a replacement helper and bumps `FRozpakowanych` for `OnWpis`. Callers like `RozpakujAtrybut` call it immediately the first time each file is referenced, so all extraction is serial and interleaved with the XML walk. The cost is inflating and writing each entry in turn. The archive read and the file write look independent per entry, so they can run in parallel as long as the progress counter and callback stay on one thread.

I'll split the body into a private `WypakujDoFolderu` that only reads the archive and writes its own file, with no `OnWpis` and no counter. `WypakujPlik` keeps its old behaviour by wrapping it. I'll also add a batch `WypakujPliki` that takes (name, folder) pairs and keeps up to `KompresjiNaRaz()` `std::async` futures in a deque. It always waits on the front one, reports progress, then tops the window up. Waiting in order gives ordered callbacks and makes the first failure in list order the one raised. When `get()` throws, the deque unwinds, and `std::async` futures block in their destructors, so files already started are finished before the exception escapes.

`TRozpakowanie` needs to collect entries rather than write them, via `DoWypakowania`. Both set-unpacking paths then need `WypakujZaplanowane` before the XML is saved. A test should check that callbacks arrive in input order with increasing counts, that a failing middle entry raises its own error rather than a later one, and that existing files without `nadpisz` still raise.